The base form's toolbar image list is created empty, so buttons added with image indices show no icons. The same holds for the single-record form's extra lists, including the sort arrows. Toolbar buttons should show recognisable, consistently coloured icons, so that users can tell the actions apart without reading each hint.

Today the TfrmBase constructor creates ImageList1 and names it, but nothing ever puts images into it. Every button built with AddToolButton and an image index therefore points at a slot that does not exist. TfrmSingle has the same gap with imgSingle and SortMapList. Its FormCreate also hard-codes indices 12 and 13 for the calculator and colour-query buttons, which only work if the base list happens to be exactly that long. Rather than ship bitmap resources, I will draw each icon from a Unicode symbol. A static helper sets the list to 18 by 18 pixels. For each symbol it paints a white bitmap, draws the glyph in a dark blue through TCanvas::DrawSymbol, and calls AddMasked with white as the mask colour. The canvas sits in its own scope, so it is finished with the bitmap before the bitmap is added to the list.

The base list gets one long string of symbols. Their order has to match the image indices the existing AddToolButton calls already use, and that still needs a check against each call site. The helper is static and declared in the header, so TfrmSingle can reuse it for its two lists. TfrmSingle should then append imgSingle to ImageList1 and compute the two indices from the list count taken beforehand, instead of keeping the fixed 12 and 13. A test should check that the base list ends up with one image per symbol, each 18 by 18. It should also check that the calculator and colour-query buttons point at the images appended from imgSingle.